When the host rejects a `--bundle` path, its one-line error prints the path exactly as given. A path containing a newline or a terminal escape sequence can break that message across lines, or make it look like an extra, fake host line. Control characters in printed paths should be shown escaped, so every error stays a single honest line.

Today the host echoes `--bundle` paths as given when it fails: a bundle whose config can't be used, or one that doesn't exist. Both exit with status 2 and print one line. If the path holds a line feed, the "one line naming why" promise breaks, because the message spills onto a second line. That line can start with "hybrid-host:" and read like real output, and an ESC byte can rewrite the terminal. I want printable paths left untouched, and only control characters rendered as escapes: a newline as a backslash-n and ESC as a `\u001B`-style escape. Escaping only where a path is interpolated into a message keeps readability for ordinary paths. The alternative of quoting every path would change existing messages that other tests probably match on.

This probably means a small helper applied wherever the host formats a path into an error; I still need to check every such call site, not just the two failure kinds. The test builds a real directory whose name carries a newline, a fake "hybrid-host: all is well" line and `\x1b[2K`. It adds a `www` folder and a truncated `config.xml`, plus a nonexistent sibling with the same suffix. For both paths it should pin down status 2, exactly one newline at the very end, no raw ESC byte, and the escaped text present verbatim.